Several source lines run well past the project's line width: the expected prompt message in the recent-files test, argument-parsing conditions in the CLI edit, save and export commands, a fixture comment and a test expectation. Bring them within the limit so they read cleanly, with no change in behaviour.

In the recent-files test, after the missing file is removed and its Recent Files entry is triggered, the expected prompt is built in one long expression. It computes the file's absolute path through QFileInfo and QString inside the vector initialiser, wrapped with the quote marks and the "is not found; it is taken off Recent Files." text. That single line is far too wide. I could just break the string concatenation across lines. But pulling the absolute path into a named local, goneEntry, makes the expected message short enough to sit on one line. It also makes clearer what the message quotes.

The value is the same expression evaluated at the same point, right after the trigger. The assertion is therefore unchanged. It still expects exactly one message, the entry count still drops by one, and no question is asked. The other files get the same treatment: long conditions in the CLI commands break at the || or at the argument list, the fixture comment is rewrapped, and a ternary is hoisted into a named local. No new tests are needed. The existing ones should pass unchanged, which shows behaviour is preserved.